When the keyboard being intercepted is unplugged or the machine sleeps, interception simply breaks. The engine should follow that keyboard, pause while it is absent and resume when it comes back. Choosing a different keyboard, or none, should stop that waiting. Otherwise the engine stays stuck on an absent device.

Today setSelectedDevice only announces a selection change and stores the new device. Nothing else changes the selection. Now the engine can wait for an absent keyboard, keep isIntercepting true, and set the selection to that absent keyboard itself. The interface's setter then has to mean "the user chose". If the user picks another keyboard, or clears the selection, while awaitedKeyboard_ is set, the waiting has to end. If interception is still on, I stop interception fully; otherwise I just end the waiting. Picking the same keyboard again (same id) must not end anything.

The engine itself needs to assign the selection when the keyboard comes back. That path must skip this check, so I split the bare store-and-announce into a private selectDevice that the following code calls. The destructor also has to unregister the Power callback, or a late sleep or wake notice could reach a dead object. Tests should pin down three things: choosing another keyboard during waiting clears awaitedKeyboard and turns interception off; choosing none does the same; reselecting the same id keeps the waiting.